Setting the music or sound volume writes the new value into the selected profile and saves it outside the profile lock. A save running on another thread reads those same fields, so the two can race. The volume change and its save should happen under the profile lock, like other profile edits.

Today SetVolumeAndStoreInProfile sets the volume on the music or sound system. It then fetches the selected profile with GetSelectedProfile, writes musicVolume or soundVolume, and calls profiles.Save(). GetSelectedProfile takes the lock only while it looks the profile up. The field write and the save that follows run unlocked. The header already warns that another thread's save reads every field, so this write can interleave with it.

The profile system is gaining ChangeSelectedProfile. It holds the recursive lock, finds the selected profile, runs a callback on it and saves. If no profile is selected it returns false and changes nothing. I'll pass a lambda that captures music and volume. I'll keep the error 481, "Selected profile is not found.", for the false case. That is cleaner than wrapping my own code in Hold(), and it matches the screen and cursor stores that move to the same helper.

The engine volume is still set before the profile check, so it changes even when there is no profile. That ordering is the same as before. A test should check that the stored volume lands in the right field and is saved, and that the error still fires when no profile is selected.